In the markup layouter, the line that closes an open anchor when a new A tag arrives carries only the note "anchors do not nest". That hides why the close matters. The comment should state the consequence of dropping it, so nobody treats it as optional.

In OpenAnchor, when anchor_.open is already set, CloseAnchor(line) runs before the counter is bumped and the new anchor is set up. The behaviour is right. The trouble is the comment: it states a rule but not the reason. Someone might take the early close for a style choice and remove it, or try to support nesting. As I understand it, one closing tag ends the anchor and restores the colours saved by the most recent opening. So if the second anchor opened over the first, it would save the first anchor's hover background and underline. Text after both anchors would then keep them, and the first anchor would never get its end or its hover rectangle.

I am only rewriting the comment, because the code already handles this. Supporting nesting with a stack of saved states would be a bigger change that nothing asks for. I will check that CloseAnchor really restores the saved colours, so the comment stays accurate. A test should pin this down: open an A, then a second A before any close, then put plain text after it. The text should carry no underline or hover background, and the first anchor should have its own closed hover rectangle.